When the editor starts, its main window does not appear until the whole creation handler has run. That handler loads the settings and also reads the game's data: the archive, the renderer, the tileset, the object catalogue and what the menus show of the settings. On a slow read the user sees nothing for that whole time. The window is already shown before the dialogs are made. It should also appear as soon as it has its controls and its bounds from the settings, while the data loads behind it. An error in any step must still be reported, and the window must still work with whatever could be loaded.

Today the constructor runs FormCreate inside Guard and tracks a local `created` flag. If the handler stops at an error, the constructor gives the unreached parts an empty start: the renderer, the tileset, the item buttons and so on. With TDialogs::WithWindow it then makes the dialogs. With AfterShow, main.cpp shows the window and calls CreateDialogs later. The data loading still sits inside FormCreate, so it runs in the constructor and delays the first show. The settings load in FormCreate is what gives the window its position and bounds.

I'll split FormCreate at the point after Settings.Load. FormCreateWindow covers the folder, drops, clipboard format, move and settings. FormCreateData starts at Archive.Load. With AfterShow, the constructor runs only the window part. A new FinishCreation runs the data part and then the empty-start fallback. CreateDialogs calls it first, so both WithWindow and AfterShow end up doing the same work, just at a different time. The failure state can no longer be a local, because it has to survive from the constructor to the later call. I'll keep it in a member, CreationStopped, which starts true and is cleared only when a guarded part completes. If the window part fails, the data part is skipped, which matches how the handler "ends at that step". A CreationFinished member makes FinishCreation run once. The header comments and the comment in main.cpp need to say that the data now loads after the show.

Edge cases: CreateDialogs returns early when SetDialog exists, and FinishCreation has its own guard, so repeated calls are harmless. Events may arrive between the show and CreateDialogs. main.cpp says none are handled before the dialogs exist, but I should confirm that, because the renderer and tileset are uninitialized in that gap. Tests should pin down three things: a failure in the window part still initializes everything empty, a failure in the data part keeps the settings that loaded, and a second CreateDialogs call does nothing.